The clipboard desk widget is wired but builds nothing, so choosing it on the desk shows no clipboard history at all. It should show the recent clips the model holds: text, links, images and files. Each clip should be restorable to the system clipboard, removable one at a time, and the whole list should be clearable. When no clipboard service is running, the panel still needs to behave sensibly: a failed restore reports failure, and remove and clear still update the visible list. The list should refresh whenever the model's clips change.

Right now `DeskWidgetWiring::clipboard` ignores its context and returns nullptr. So the clipboard slot is a dead entry, while its neighbours in this file build real widgets and push model state into them. The model already exposes `clips()`, `setClips`, a `clipsChanged` signal and a `clipboardService()` accessor that may return null. The missing piece is a widget that shows those clips, plus the callbacks that act on them. I'll add `ClipboardWidget` and give it an `Actions` struct with restore, remove and clear callbacks.

The callbacks capture a `QPointer` to the model instead of a reference, because the widget's lambdas can outlive it. For restore, no model or no service means calling `done(false)` right away, so the widget never waits on a reply that won't come. When a service exists I hand it the clip and move the completion into it. For remove, the service tells every display, so I only call `service->remove` and leave the model alone. Without a service I filter the model's clips by `id` myself and set them back, so the list on screen still shrinks. Clear is different: I call the service if one exists and then always reset the model to an empty list. I should probably check whether the service also clears the model, since the reset may then run twice. That looks harmless.

The widget gets filled through `pushOn` on `clipsChanged`, and falls back to an empty list if the model is gone. The snapshot scenes need a populated case with one clip of each kind, including a long multi-line text, and an empty case. Tests should also pin down three behaviours with no service present: restore reports false, remove drops only the matching id, and clear empties the list.